The button test dialog lists only six vote fields per judge: one, two and three points for each side. Under the best-of-three rules judges also vote 4 and 5 points, and those buttons cannot be checked or learned there. The scoring code, the judge setup and the dialog each keep their own list of vote buttons, so they can disagree. I want the dialog to show the 4 and 5 point rows when the rules in use score them and to hide them otherwise. Scoring, the order categories are checked in, the cues and the lights must stay as they are.

Today the scoring code walks a local VoteCategories table. Each entry holds a pointer to a TJudge member, a side, a point value and a cue name. The order is red 1–3, blue 1–3, then red 4 and 5, then blue 4 and 5, and the 4 and 5 entries reuse the 3-point cues. A local MaxVotePoints returns TBestOfThree::MaxTechniquePoints under the best-of-three rules and 3 otherwise. CheckJudgeVotes skips any category above that limit, and so does PressedValueColor, which picks the judge light colour. Elsewhere, BuildJudges fills ten named TJudge fields one by one from Config.R1 through B5. The test dialog keeps its own six-entry JudgeButtons table and six hand-built fields.

The gap is that nothing ties these three lists together. The dialog's list stopped at 3 points and was never extended, which is why the 4 and 5 buttons cannot be tested. Adding four more hand-written fields would fix the symptom but leave three tables to keep in step.

So I want one shared definition of the vote buttons. Each entry gives the side, points, cue, dialog caption and field name, and the list keeps exactly the present order. Order matters in scoring: a button shared by two categories counts first in the earlier one, and at each point value red is checked before blue. The shared list must therefore start with the six classic entries and append R4, R5, B4, B5. Member pointers could keep working against a shared table, but they would not give the dialog one field per entry. So TJudge gets an indexed Votes array parallel to the definitions. Scoring reads FJudges[Index].Votes[Category], and the light colour reads Judge.Votes[Vote]. MaxVotePoints moves next to the definitions because the dialog needs the same limit to decide which rows are in play. Award takes the definition instead of the old category struct, and the cue passed to FCuePlayer comes from Def.Cue.

Some edge cases stay covered by existing checks. A pad with too few buttons returns no button from FindButton for 13 or 14, and both loops already skip a null button. Under the classic rules the Points > MaxPoints skip still applies, so a 4 or 5 press never scores and never lights. The light keeps mapping 1 to the one-point colour, 2 to the two-point colour and anything higher to the three-point colour, so 4 and 5 show the 3's colour as before. Each judge still casts one vote per category.

Other code has to move with this. BuildJudges seats each judge through a helper that fills Votes from a per-vote array of button numbers in the config, so the settings probably need that array in place of the ten separate fields. I still need to check how the settings are read and written. The dialog builds its fields in a loop into edtVotes and hides rows that are not in play before the first show, so it opens at the right size. ClearFields iterates edtVotes. Tests that named edtRedOnePoint and similar fields need an index lookup by side and points.

Tests should pin down several things. Category order and cues stay unchanged, including the 3-point cue for 4 and 5. Under classic rules the dialog hides the 4 and 5 rows, and those presses do not score. Under best-of-three the rows appear, learning works, and a 4 or 5 vote scores those points. A pad missing buttons 13 and 14 still builds judges and scores the rest normally.